If the program's current directory has been deleted before it starts, it still tries to build a settings file path from an empty start directory. On close it may then write settings somewhere unintended. In that case it should start with the default settings, find no settings file path, and write nothing anywhere when the window closes.

At present `FormCreate` appends `app::kSettingsFileName` to whatever `app::CurrentStartDir()` returns. When the working directory no longer exists, that is probably an empty string. `iniPath_` then becomes a bare file name. That would likely resolve relative to some other directory, and `FormClose` passes it straight to `app::SaveClosingState`. I want an empty start directory to mean "no settings file": `iniPath_` stays empty, `LoadSettings` gets the empty path and should fall back to defaults, and `FormClose` skips saving entirely. Guarding only in the window would leave other callers of `WriteProfileStrings` exposed, so I also make that function return false on an empty path as a second line of defence. Other writers probably deserve the same look.

The test creates a subdirectory, switches into it with `ScopedCurrentDir`, and removes it. It then checks that `iniPath()` is empty and that the default for check box 9 is checked. After showing and closing the window, the temporary parent directory must hold no entries at all, including hidden ones.